Double-clicking a compiler message about an error inside an included item only jumps to the include line in the program. It should also open the included item at the faulty line, marked with the message. A hit from the selection panel should open the item at the first place holding the searched word. When Build or Catalog is disabled, its tooltip and status tip should say why.

Today the output pane's openMessage signal is connected straight to TFMain::openAtLine. It carries only the file, item and line, so a message about an included item loses where the error actually is. I am widening the signal to also carry subLine and the message text, and routing it through a new openCompileMessage. That method first opens the program at its line, exactly as before. If subLine is positive, it asks the active editor, provided it really holds that item, for includedItemAt(line). It then opens that included item at subLine and calls showMessageAt on it. I re-check the active editor after each open, because opening might not bring the expected window forward. For the selection panel, openAtText opens the item with line 0 and then calls showFirstMatch, respecting the panel's case setting. It skips the search when the word is empty.

refreshButtons currently only enables or disables build and catalog. I am adding offerCommand, which sets the enabled state and swaps the tooltip and status tip. When a disabled action has a refusal reason, the tooltip reads as caption, a colon, then the reason. When the action is enabled again, the hint comes back, falling back to the caption if there is no hint. Tests should pin down three things: the subLine 0 path behaves like the old jump, a missing include is a no-op after the first open, and the tips are restored on re-enable.